The zone-folder tests name their scratch folder under the system temp directory from the test name and a per-process counter. Two runs of the test binary at the same time, such as parallel CI jobs or sharded runs, pick the same folder. One run then deletes or overwrites the other's files, and tests fail at random. Each run needs a folder of its own.

Right now `ZoneFolderTest::SetUp` builds the folder as "veltrane-zones-" plus the test name plus a static `std::atomic<int>` counter that counts up from zero. That counter is unique only inside one process. A second process running the same test starts at the same count and gets the identical path. SetUp then calls `fs::remove_all` on that path before it creates it, so a concurrent run wipes the other run's fixtures. The temp directory is shared across processes, which is the actual cause.

I'll replace the counter with a value drawn from `std::random_device`, so different processes almost never collide. The test name stays in the path for readability. Appending the PID is another option, but that isn't portable in standard C++, and `<random>` is. The atomic has no other use, so `<atomic>` goes away. A rare collision is still possible, but it is unlikely enough. I'll update the fixture comment to say that the temporary folder may be shared by other runs.